The benchmark report judges the classic pace's level-3 CPU against fixed absolute percentages, but wall-clock CPU on a shared machine swings by about half from run to run, so the verdicts flip without any code change. I want the report to also give exact, repeatable cost figures for a level-3 game: the instructions spent per frame, per timer tick, per second at each pace, and per label repaint, for both our configuration and the baseline, each with its own goal. Classic-pace CPU should be judged relative to the baseline measured alongside it, not against a fixed number.

Today `measureEverything` gathers wall-clock figures per pace and platform plus the engine benchmarks, and `goalFor` judges `cpu_percent` at level 3 against a constant: 10 for precise, and 2.5 or 3.5 for classic depending on offscreen. Those numbers depend on the machine and its load. Callgrind instruction counts hardly move between runs, so I'll add a set of instruction figures under `all["instructions"]` and keep the wall-clock table beside it. For classic CPU I'll set the limit at 0.9 times the baseline's median. If the baseline has no such figure, there is no goal.

The probe has new `instructions` and `label_repaints` scenarios. They wrap the measured work in the noinline functions `moxelCountedPlay` and `moxelLabelRepaints`, so I can run valgrind with `--collect-atstart=no` and `--toggle-collect` on those names, and startup cost stays out of the count. The probe's last stdout line is JSON with frames, ticks and label_paints, which I use as divisors. Then `callgrind_annotate --inclusive=yes` gives inclusive costs. I parse rows that start with a comma-grouped number, skip an optional parenthesised field, and read the name. "PROGRAM TOTALS" gives the total. For a function, I match names containing ':' + name + " [", which picks its own line with the object-file suffix. I add up every match, because inlined pieces and recursive `'2` entries appear as separate lines. The annotate tool has to run from the output file's folder: if it finds the sources, it splits header-inlined code off the function's own line. That means `runToEnd` needs an optional working directory, defaulting to empty so existing callers are unaffected.

A frame's cost is the inclusive cost of `QWidgetRepaintManager::paintAndFlush()` plus `FramePacer::showFrame()`. Everything else in the counted play I charge to ticks. That split is rough, but it is stable and matches how the two things scale. Per second is 60 frames plus the pace's tick rate. Level 3 requests 1 ms on both handled timers, and each pace rounds that up to its resolution (10 ms classic, 1 ms precise). I do the rounding with integer ceiling arithmetic. A label repaint is measured only at the classic pace, in a separate callgrind run. Its cost is the larger of our `Label::paintEvent` and `QLabel::paintEvent`, because the baseline's label has no override of its own. The result is divided by paints. If the probe reports zero frames, ticks or paints, I throw instead of dividing by zero.

The goals for the instruction group are 60000 per frame, 3000 per tick, 10000 per label repaint, and 4.5e6 per second at the classic pace only. These are bare numbers, not median/min/max objects. So `Goal::metBy` has to accept a plain double, `cell` has to print one, and the verdict lambda must not show "-" for a double. `number` gets zero decimals at 1000 and above so big counts read cleanly. `goalFor` takes the baseline as a new argument and passes it through `printFigures`. `printTable` gets a section per pace for the instruction figures.

The callgrind runs get 600 s timeouts and annotate gets 120 s. Their output goes into a `QTemporaryDir` that is removed when measuring finishes. Both valgrind and callgrind_annotate must be installed. If they are missing, `runToEnd` probably fails, and it still needs a look how loudly.

A test should check the annotate parsing against a sample: commas stripped, the optional parenthesised field skipped, PROGRAM TOTALS recorded, and own-line plus recursive entries summed while lines for other functions that merely mention the name are ignored. It should also check the tick-rate rounding per pace, and that `metBy` works for both an object and a double.